The main window's public interface carries members that exist only so tests can reach inside it: the video screen accessor, the position timer, a way to swap in panels, a file-chooser override, and helpers such as the volume-position applier. Production code has no use for them, and they make the window look larger than it is. The window's surface should shrink to what the application needs. The playback-control tests must keep checking the same behaviour, and they must still build now that the video screen's header has moved out of the engine folder.

The playback-control tests reach into the window directly. They call window->videoScreen() to resize the screen and ask whether a subtitle layer exists. They read window->positionTimer() to check that closing, exiting or a mid-play error stopped the timer. They call window->SetPanels(nullptr, nullptr, nullptr) to run without a control panel, and window->SetFileChooser to answer the subtitle dialog. The volume test also calls window->ApplyVolumePosition(0) and expects a return of 0 and a volumeLevel of -10000. The window header is being tightened so all of these become private. FileChooser moves under private, the command handlers are reached through FindCommandHandler, and a friend class is declared so tests can still get at the inner parts.

Widening the window's API again, or making the tests friends one by one, would undo the point. So each test call goes through the friend seam: the screen, the position timer, panel injection and the file chooser. The assertions stay the same. The tests still check the same geometry-independent facts: the subtitle layer appears only while the caption is visible, and the timer is inactive after close, exit or an error.

ApplyVolumePosition is a different case. It is no longer public, and I do not want the seam to grow a pass-through for every private helper. The same test already sends the volume message and checks that both Style().volumeLevel and the graph's volume become -6300. That is the route real input takes. I drop the direct call and its two expectations. The zero-position mapping to -10000 is then no longer pinned here, so I still need to check whether another test sends a volume message at position 0. If none does, that edge should come back through the message, not the helper.

The caption test ends by checking that the media event drain left nothing behind. Today it reads the fake graph's eventQueue.Size() and expects 0, which ties the test to the fake's internals. Instead I ask the graph the way the window does: GetEvent with a zero timeout should return E_ABORT, meaning the queue is empty. That needs a code variable and two EventParam outputs, and it keeps the assertion meaningful whatever the fake stores internally. The sequence it guards is worth keeping. With subtitles hidden, the caption is released unseen, but the later event in the same drain is still handled, and RenderFile shows up in the calls since the mark.

VideoScreen now lives under screen/ rather than engine/, so the include changes in this file. The main-window and command-table test files need the same include update and the same move to the seam. The command-table file also gains the CommandHandlers header, because the handler lookup now goes through FindCommandHandler. The seam itself probably lives in the shared fixture and needs Screen, PositionTimer, SetPanels, SetFileChooser and CoveringScreen, since the main-window tests use that last one too.

The tests should still pin down behaviour rather than structure. A run without a control panel still handles play and pause. Close resets the timeline to 0 and the time text to "00:00:00 / 00:00:00". Exit leaves no live graphs and ends with code 1. The open-subtitle command still passes its filters to the chooser. None of these expectations change, so if they pass, the seam has reproduced the old access.